Thread-sanitizer happens-before marking for posted GUI work is spread across several places and is easy to get wrong. Each receiver's event handler has to remember its own acquire before handling a posted event. The client dialog also keeps a local helper that only forwards to the shared post-to-GUI call, which suggests it does something extra when it does not. I want one place to be responsible for marking that whatever posted an event happened before it runs, so receivers need no acquire of their own. The dialog should post its GUI updates through the shared call directly.

Today `Wnd::event` calls `TsanAcquire(e)` itself before handing the event to `RunQueuedCall`. After that it checks for message events. So the acquire is a duty of each receiver rather than of the queued-call machinery. Separately, the client dialog has an anonymous-namespace `OnGui` template. It forwards straight to `PostQueuedCall`. Its comment promises the call runs on the GUI thread after what this thread posted before, but that guarantee belongs to `PostQueuedCall` and its acquire side, not to the wrapper. The wrapper makes a reader look for an extra ordering step that does not exist.

My plan is to make `RunQueuedCall` mark the acquire for any posted event it sees, not only queued calls. `Wnd::event` can then drop its own `TsanAcquire` and the sanitizer include, and the comment there should say where the acquire now happens. The header comment for `RunQueuedCall` has to state this contract. A receiver that posts its own events, marked the way `PostQueuedCall` marks them, gets the acquire without doing anything. I could keep `OnGui` and just tidy its comment, but it adds nothing. The four call sites in the dialog (`LocalChainSetup`, `SetLocalSliderPos`, `LocalCommandDone`, `LocalPlayEnded`) can call `PostQueuedCall` directly.

The subtle case is events that are not queued calls, such as message events. `RunQueuedCall` returns false for them, but it must still acquire before returning, or `Wnd::event` would lose ordering for `PostMessage` traffic. Other receivers that still call `TsanAcquire` themselves probably need a look; a second acquire is harmless, just redundant. A test should post from a worker thread into the dialog, for example slider updates through `m_nLocalSliderPos` and posted messages, and run under ThreadSanitizer to confirm no race reports on the data these handlers read.